The summaries window is getting a "예산" tab that lists budgets against spending by category, but its "프린터 출력" button has nothing to print. Users should be able to print that list with its period ("2007년 02월", "2007년") in the title.

In this file, each summary tab has a small print entry point, such as printYear for "년 집계" and printSearchResult for the search window. Each one checks whether the grid has rows and passes owner, hasRows, summaryEmpty, a report name, a preview size and a factory lambda to printCommand. The new budget tab has no such entry point yet, so it cannot reach the report. The banded report for budgets, with its bar under the share column, is being built separately. Here I only need a printBudgets that follows the same pattern and takes the grid and the period text.

I reuse printCommand so that the empty-grid message and the preview behave like the other tabs. An empty grid should give the summaryEmpty message, not a blank page. The grid is moved into the report when the lambda runs, after hasRows is read, so the order matters. I use QSize(850, 750) because I take the other portrait reports as the model, but that size is my own choice. The header declaration needs a matching line. A test should check that an empty grid returns the empty-message path and that the title carries the period text.